Modules that a packer has rewritten, such as AC1D Packer or Hornet Packer files, are currently either not recognised at all or refused with the generic "not a MOD module" message. The MOD loader should recognise them and refuse them by the packer's name, so users learn why the file will not play. Ordinary MODs, including ones whose title happens to start like a packer mark, must still load.

Right now recogniseMOD settles on a layout only when it finds a signature at offset 1080 or a plausible 15-sample header. Anything else comes back with channels set to 0. parseMOD then refuses it as "not a MOD module", and mod::recognise rejects it outright. A packed module is a MOD in all but layout, so that answer misleads the user. I want recogniseMOD to fall back to a packer check (modPackerOf from MODPackers.h) only in the branch where neither the signature nor the 15-sample header matched. Putting it last means a real M.K. module whose title reads "SNT!", or a 15-sample SoundTracker module, is never taken for a packed one. The layout carries a packer name, null when there is none. parseMOD tests it before the channel check and refuses with "packed with %s: not played". recognise has to accept a layout that has either channels or a packer. Otherwise the loader would never be handed the file and could not name the packer. MODLayout needs the new field, and the detection logic lives in its own file.

Tests should check these cases. An AC1D header gets the message "packed with AC1D Packer: not played". A module with "HRT!" at 1080 is refused as Hornet Packer. A module titled "SNT!" with signature M.K. still loads, and an unsigned module titled "STIMULATION" loads as a 15-sample MOD. The existing non-MOD corpus test should also assert that the packer field stays null, so the packer check does not start claiming unrelated files.